The tray menu has no way to switch scenes. To play a different scene from the library, users must go through other means. We want a "Scene" submenu in the tray that lists the library's scenes, marks the one playing, and switches on click.

Right now the tray menu header only knows about MenuState: picture position, icon visibility and smoothing. BuildTrayMenu takes just that, so the model has no place for library data. The menu commands are fixed values in the 40000s. I want the model to describe a "Scene" submenu too. So I'm adding a SceneMenuState that carries the scene names and the index of the current one. The index is -1 when the playing scene isn't in the library. With no names, there is no submenu. I'm giving it as a defaulted second parameter so existing callers, tests probably among them, keep compiling.

Scene items need command IDs. A reserved range from 41000 to 41999, in library order, lets the item's position map straight to a scene without a separate lookup table. An "add scene" command sits beside it. An IsSceneCommand helper lets the tray route these commands to the scene chooser rather than to the player controller. It also lets the tray spot the scene submenu, so it can rebuild that submenu when the library changes.

Libraries with more entries than the range holds need clamping in the builder. Tests should pin down three cases: the submenu is absent when there are no names, command IDs follow order, and the current scene is marked, or none when current is -1.